The pricing-call command line has no way to ask for Sobol quasi-random sampling or for control variates, even though users of Monte Carlo pricing want both to reduce variance. Add two switches, `--sobol` and `--control`, that take no value and turn these on.

Right now applyoption handles value-less switches such as `--precise` and `--negative-rates` by setting a flag in entryoptions to 1.0, and parsepricingcall decides up front which words consume no following argument through the novalue test. Sobol sampling and control variates have no command-line entry at all. So I add two branches to applyoption that set optionsobol and optioncontrolvariates in entryoptions, following the pattern the existing switches use. Those option constants probably need defining alongside optionnegativerates, and that still needs a look.

The easy slip is updating only applyoption. If novalue does not list the new words, the parser treats them as needing a value. It swallows the next word, or throws "needs a value" when the switch comes last. Tests should check both switches at the end of the argument list and followed by another option, and confirm the next option still applies.